At a crease where a lower storey of one material (such as a dark glass ground floor) wraps round the corner, the foot comes out as no foot instead of at that storey's bottom. A face whose grey below simply runs to the picture's border also loses its foot, even when its own reads lie inside the picture. Both leave buildings without heights. Wanted: follow such a storey down to its own bottom, let the border decide nothing, and make the comment on FootBelowLowerStoreys describe the rule that holds.

FootBelowLowerStoreys handles the case where no storey outline goes on. Today, when the two greys differ, it drops the foot if TwoGreysBelowACrease says so. When BandRunsToTheBorder holds, it drops the foot whenever the greys differ or the edge is at a crease, on the grounds that the grey might be a storey. StoreyBottom also demands GroundBeyondSeen. So a one-grey storey round a corner is never followed, only refused, and what lies past the border decides the outcome. I am reworking this so that at a crease the grey past the bottom counts as a storey unless it is the ground. A step at a level line below (StoreyStepBelowACrease) is then followed through StoreyBottom with the step's grey, and if that fails there is no foot. The following stays bounded by kMostLowerStoreys. The border branch and TwoGreysBelowACrease go away, as does GroundBeyondSeen in StoreyBottom.

The header comment still names TwoGreysBelowACrease and says nothing of following a storey at a crease or of the border. I am rewriting it so that it states the new order: LevelBandBelow when the greys differ, then the step or BandBottomTurnsAtTheLine when they are one grey at a crease, then OneGroundBeyond. It should also say plainly that what lies past the border does not decide. Tests should cover these cases:
- a dark storey round a corner whose foot is taken at its own bottom;
- a step that StoreyBottom cannot follow, which must give no foot;
- a band running to the border whose foot still stands;
- two differing greys at a crease with no level band, which probably now keep their foot.